When a job names an operation the command-line tool does not know, the error lists the accepted words from a fixed sentence, and that sentence has to be kept in step with the real operation table by hand. It should list the operations the parser actually accepts, so the message stays correct when words are added or renamed. Likewise, the listing of serial ports and the COM-number check both hard-code eight ports. They should follow the single port count the rest of the program uses, and the port listing should look at the machine's port routes only once.

Today Read_Steps fails an unknown word with the text of T::Unknown_Operation, and that string carries its own parenthesised list of words: id, erase, blank, write, verify, read, lock, read-lock, fuses. The parser itself reads Word_Names, so the two can drift apart without anyone noticing. I want the message built from Word_Names. The texts header then keeps only "unknown operation" and a separate "one of", and the list is joined with ", ". The file already has a Joined helper in an anonymous namespace, used for part names. Rather than write a second loop, I take it out of the anonymous namespace, rename its parameter to texts because it is no longer only for names, and declare it in the header next to Word_Text. Then other code and tests can use it too.

The same file checks COM numbers against a literal 8 in Read_Port, and Ports_Listing loops 1 to 8. I use Com_Count in both places. In Ports_Listing, Port_Path(n) and Com_Port_Exists(n) each probably go to the system separately for each port. Com_Port_Routes() returns all routes at once, so I call it once, index it with n-1, and pass that route to the Com_Port_Exists overload that takes a route. That way the path shown and the present or absent verdict come from the same look at the machine. The test tool's --port check also moves to kvd::Com_Count. Its usage text still says "1 to 8", and that needs a look if Com_Count ever changes.

Edge cases: Word_Names must hold exactly the words the parser accepts, in display order, because that order is what the user sees. A test should feed an unknown operation and check that the error contains "unknown operation (one of " followed by every Word_Names entry joined with ", ". Another test should reject COM0 and Com_Count+1, and a third should check that Ports_Listing prints Com_Count lines.